The save benchmarks cover writing changed pages, writing every page, and restoring at launch. None of them measures what a reader pays for a single highlight. Saving now also replaces a mark-book file along with the page files, so the cost of a mark made from the selection bar is worth tracking. It should be tracked with one page open and with ten. That cost covers the verse's colour, the follow-on to other pages and to the marks kept, and the save that follows. The benchmark should skip itself, as the others do, when the Korean Genesis text is not built.

Today each benchmark in this file begins with the same guard. It checks `Bench::hasText("01창세기.txt")`, and when the text is missing it calls `state.SkipWithError` with "the Korean text resources were not built" and returns. `saveOneChangedPage`, `BM_SavePageState_EveryPageChanged` and `BM_RestorePages` all repeat it. I am about to add a fourth benchmark that needs the same check. So I will first fold the guard into a static helper on `Bench` that takes the state, reports the skip and returns whether to go on. I am not inlining a fourth copy. The helper keeps the message in one place, and its comment can say why Genesis matters: the pages' chapters are Genesis.

The new benchmark times a highlight as the selection bar makes it. Its setup opens `range(0)` pages and saves once with `savePageState`, so the loop measures only what one mark changes. The loop calls `highlight(0, color)` on the first page. It then flushes posted events with `QCoreApplication::sendPostedEvents()`, so the save a mark queues, the files written and the user defaults handed to the writer thread are counted inside the iteration. I switch the colour between 1 and 2 on every iteration. Setting the same colour twice would probably change nothing, and then the save would write nothing worth timing. I will run it with 1 and 10 pages and report in milliseconds, like the other save benchmarks. The two sizes show whether a mark's cost grows with the number of open pages. It may, because the mark reaches the other pages and the mark book.

After the loop I sync the context's settings so that nothing pending is lost. Then I check that the first verse of the first selected page has the colour set last. A benchmark that times a highlight which never landed would be misleading, so a mismatch reports an error through `SkipWithError`. One edge case is a run with zero iterations. `color` then stays at its start value of 1, and the check would flag a verse that was never highlighted. The benchmark library normally runs at least one iteration, so in practice this should not matter.

No other code has to change for this. The other benchmarks keep their structure and only call the new guard. What the benchmark pins down is that a single highlight ends with the colour in place. Whether the mark-book file is part of the batch written with the page files is left to the persistence tests.